The test-support and library namespaces are written in lowercase: sdkhost, scala, audiotest, editortest, processtree, testdisplay. Classes and test suites, by contrast, use PascalCase, and the SdkHost test suite already carries that name. The mismatch makes the code read unevenly, and style checkers that expect one naming rule for namespaces flag it. The namespaces should follow the same PascalCase convention as the rest of the code, and every place that uses them should be updated to match. Behaviour must not change: the tests must still build and pass as before.

The VST3 host helper lives in a namespace spelled sdkhost. It holds Instance, plus the free functions rms and allFinite, which are declared in the header and defined in the source. This test file brings Instance in with a using-declaration. It calls the free functions qualified, sdkhost::allFinite and sdkhost::rms, in the render helper and in the process-before-activation, long-block and cross-thread state tests. The same lowercase form shows up in the Scala parser namespace, in the audio test helpers and in the editor test helpers. The tests, though, are already registered under the suite name SdkHost. So the namespace is the odd one out in the project's naming.

The fix is a straight rename to PascalCase. In the SdkHost header and source this means the opening namespace line and the closing comment, so the trailing comment still matches. In this file it means the using-declaration and every qualified call. I could hide the qualification behind a broader using-directive, but keeping explicit SdkHost:: prefixes keeps it obvious where rms and allFinite come from. That matters because other code has its own allFinite: TuningEngine calls one on a vector of doubles, and AudioTest has another. A using namespace could make those overloads harder to tell apart.

The other renames go with this one: scala becomes Scala in the tuning engine, the processor and the parser tests, and audiotest, editortest, processtree and testdisplay are renamed in the browser editor tests. The namespace SdkHost and the test suite SdkHost now share a spelling. That should be fine, because gtest builds class names like SdkHost_ProcessBeforeActivationIsSafe_Test at global scope and does not declare a bare SdkHost entity. I should still check that the build links. Any remaining reference to the old lowercase names will show up as a compile error, so a full build of all test targets plus the existing suites is enough to confirm nothing changed in behaviour. No new test is needed.